Emailing dataset reminders from the Datasets report freezes the whole window while the mail relay works, and a relay that stalls leaves the user with nothing to cancel. The sending should run with a progress dialog, keep the window responsive, and be cancellable. Tests must be able to exercise all of this.

SendDatasetReminders currently holds a WaitCursor and talks to the SMTP session inline on the GUI thread. A slow or stalled relay therefore blocks everything until it times out. The real user interface gets a RunInBackground override that puts the work on a thread of its own under a progress dialog. That dialog sits over the active modal window, for example the report, or over the frame when there is none. The report code then gathers its reminders first and hands the sending to that call. The scripted test interface in this file also has to implement RunInBackground, since it overrides the same interface.

The simplest default for the scripted UI is to call work.Run() directly. Existing tests then stay synchronous, though they should now expect the closing "Reminders mailed" message. A widget test also needs the real progress dialog and cancel behaviour. Rather than a flag, I'll allow an injectable std::function runner, the same pattern as SetDialogRunner. The stalling-relay test can route the work through framework::RunWithProgress over the active modal widget. It should check that the progress label appears while the sink holds a message, that the window still responds, and that Cancel ends the run with a closing message.